When several parametric filters are run one after another over the same buffer, such as a bank of hum notches followed by a low-pass and a high-pass, each filter makes its own full pass. Each biquad recursion waits on its previous output, so a long chain costs roughly its length in latency-bound passes. I want a way to run a whole chain over a buffer in place in one go. Its output must be bit-for-bit what running the filters one by one would produce, for any chain length and block size, and its state must carry correctly across blocks.

Today `ZParametricFilter::process` takes any pending coefficient set and returns early if the output is shorter than the input or the sample rate is not positive. It then runs a transposed direct form II biquad sample by sample, using `b0, b1, b2, a1, a2` from the active set. At the end of the block it stores the two state values into `z1` and `z2`, zeroing them if they are non-finite or zero/subnormal. A chain means calling this once per filter. Each filter's inner loop is a serial dependency chain through `s1` and `s2`, so the processor mostly sits waiting on the previous multiply-add, and the chain's cost is that stall repeated per filter.

The filters in a chain are independent recursions, though, so I can skew them instead of stacking them. While filter 0 takes sample i, filter k takes sample i − k, which filter k − 1 finished one step before. That gives K recursions in flight at once with no change in what any of them computes. I'll write this as a template `runInterleaved<K>` over coefficients and state laid out per filter. A checked prologue and epilogue handle the ramp-up and drain where some filters have no sample yet. A public static `processCascade` then walks the chain in groups of up to four, which is what the test comment assumes, with fewer for the remainder. It has to take pending coefficients for each filter, honour the same rate guard as `process`, and write back each filter's state with the same finite/subnormal flush.

The alternative the code suggests is a bigger per-filter loop, for example unrolling `process`, but that does nothing for the dependency. Restructuring into a state-space or block form would change the rounding. Rounding is the key constraint: I want results identical to serial `process`, not merely close. So each step must use exactly the same expression shape as `process`: `out = b0*in + s1`, `s1 = b1*in + (s2 − a1*out)`, `s2 = b2*in − a2*out`, in that grouping. Any reassociation would break bit equality.

Edge cases I need to handle are a chain of zero filters, which must leave the buffer untouched, and blocks shorter than the group size (1, 2 or 3 samples). In those short blocks the prologue and drain overlap, so every index must be bounds-checked against n. The state carried between blocks has to match too, including the flush, since a second block starting from different state would diverge immediately.

The test should build two identical chains for every count from 0 to 14. They should mix peaking notches at multiples of 50 Hz with very high Q, a low-pass and a high-pass, so the groups of four and the remainders are all exercised. Both chains run over lengths 1, 2, 3, 5, 512 and 1023, for three blocks in a row so the carried state is checked. The comparison should use `memcmp` per sample rather than float equality, so that signed zeros count as differences and bit-identical NaNs count as matches, and the message should report count, length, block and sample. For that I need `<cstring>`, `<memory>` and `<vector>` in the test file.

While I'm in these files I'll also apply the project's current formatting: `!x` without the space, the lambda in the concurrency test reflowed, and the anonymous-namespace helper un-indented. None of that changes behaviour.